Today the search window can run only one engine at a time. Whoever wants results from every configured site has to pick each engine in turn, search again, and compare the separate lists by hand. Users want one choice, "全部引擎", that searches all engines at once and fills one list. The same resource found by several engines should appear as a single row that names every engine it came from. Filtering, sorting and the result actions should keep working on that merged list as they do for a single engine.

The main window holds a single SearchController and reads everything through checked_engine(). That function returns the EngineRow of the first checked radio button in engines_, or nullptr when none is checked. The filter panel and ResultActions get engines_, and ResultActions that same callback, so they find columns from the checked engine's layout. If the all-engines button is checked, no single engine is checked. The actions would then get nullptr and would not know how the merged list's columns are laid out.

So I will add a second list, layouts_: the offered engines plus the merged row kMergedRow. The filter and the actions read columns from layouts_, and through checked_layout(), which returns the merged row when all_engines_checked() and otherwise the checked engine. checked_engine() keeps its meaning, so code that truly needs a real engine is unchanged. I will also add an AllEnginesSearch member next to controller_. It is created in the constructor, rebuilt with the controller when controller_stale_ is set, and reset first in the destructor so no worker writes after the listeners are gone. Before either kind of search starts, search() calls supersede() on it, so nothing from an earlier merged run lands later.

Tests should check several things. checked_layout() returns the merged row only when "全部引擎" is checked. The valid-only box is enabled for the merged list. A new search drops late pages from the previous all-engines run. Closing the window in the middle of a merged search joins its workers cleanly.